The period editor reads an employee's stored periods into its own copy of the work-period record. That copy repeats every column as a separate text member and is filled by a hand-written SELECT of ten columns with fixed positions. Each time a work-period field changes, this list, the struct and the record can drift apart. The editor should get the ordinary work-period record, loaded from the one shared column description. Order and values must stay the same.

Today periodsOfEmployee builds a StoredPeriod by hand. It selects period_id, begDate, endDate, post_staff, post, list1_2, rate, hours, dopTariff and utClass from WorkPeriod, then copies each column after period_id by index with textAt. StoredPeriod keeps its own strings plus a three-slot basis array. So the column names, the index order and the member list are a third copy of what TWorkPeriod already describes. Adding or renaming a column means touching all three and keeping the indices aligned by eye.

I want to return QList<TWorkPeriod> and fill it from workPeriodFields(). That field list probably comes from a new db/fieldcolumns.h, which pairs each column with a member of TWorkPeriod. The query selects w.period_id first, then fieldSelectList(fields, "w"), so column 0 stays the key and the fields follow from column 1 in list order. One loop assigns each field's text through f.at(p). The WHERE and the ORDER BY stay as they are: DateValue of begDate with NULLS FIRST, then period_id, so equal dates keep their order. The "w" alias is added only to qualify the columns.

StoredPeriod goes away. The header comment now says the periods carry their first three basis codes; where those are filled still needs a look. TPeriodEditor has to read the dates from p.period.fBeg and p.period.fEnd. TMPage::periods changes type too. A test should check that the order is unchanged, that null dates come first, and that every field round-trips, especially list12 from list1_2 and the two dates.